Thumbnails, played films and sounds, voice notes and the Timeline contact picture are read from paths inside a backup source folder. Today the thumbnail loader resolves the path, checks that it lies in the source, and only then opens it. A folder on the way can be replaced by a link between those two steps, and only the last step refuses a link. Every reader of source files should read the file actually found inside the source, never one reached by following a link. It should use one shared rule so that these readers cannot drift apart.

Today `openInside` calls a local helper, `liesInside`, before it opens anything. That helper runs `std::filesystem::canonical` on both the root and the file, which resolves every link on the way, and then compares path components. After that the file is opened with `O_NOFOLLOW`, and `fstat` checks that it is a regular file no larger than the limit. `load` wraps the resulting `QFile` in a `QImageReader`.

The weak spot is that the check and the open are two separate walks of the path. `canonical` follows links wherever they point, and `O_NOFOLLOW` only refuses a link in the last component. A folder between the root and the file can therefore change into a link after the check has passed, and the open then follows it. Other readers have their own versions of this rule. The media code in another file does its own `lstat` walk. The voice-note decoder and the Timeline picture open plain paths with no confinement at all.

I want a single shared routine in `common/ConfinedFiles` that opens a path given as a root plus a file, never following a link. A second routine reads a bounded whole file the same way. This file then keeps no logic of its own for the rule. `openInside` asks `openSourceFile` for a `UniqueFd` and `fstat`s it only for the size limit. The regular-file test probably now lives in the shared opener, and I should confirm that. `within` is just a small adapter from `QString` to `PathWithin`. Empty file or root names are refused up front, because the old helper caught an empty root.

For `load`, I prefer `readWholeFile` with `kLargestFileBytes` into memory over handing the reader a device. A thumbnail is small and fully decoded anyway, and this removes an open handle from the image path. The bytes go into a `QByteArray::fromRawData` and a `QBuffer` with no extra copy. That only works because the `StatusOr<std::string>` local outlives both the buffer and the reader in the same scope, so I must keep that ordering.

Ownership of the descriptor needs care. Only after `QFile::open` succeeds with `AutoCloseHandle` do I `release()` the `UniqueFd`. If that open fails, the `UniqueFd` still closes it, and the old manual `::close` calls disappear. `openInside` stays public because the media code in another file reuses it with a much larger limit for streaming. That file gets `playConfined` and `releaseSource`, which route playback through it. The voice-note player gets a root and decodes a private copy read through `readWholeFile`. The Timeline picture is read through `readWholeFile` too.

Tests should pin down several cases. A plain image inside the source loads. A link as the last component is refused. A link standing in for a folder partway down is refused, even when it points back inside. A file over the limit gives no device and no image. A path that climbs out with `..` is refused. Empty file or root names return nothing. The descriptor should be closed exactly once on both the success path and the failure path.